The project editor and the contact editor each carry their own copy of the same machinery. Both have the to-do, appointment and user-defined value lists, the history list with its filter, the "New:" note box with its note-kind choice, and the comment box with its hyperlink labels. Both also open and close their own attachment and comment tables. The two copies already differ in small ways, such as whether posting a new history item reports failure. Every fix has to be made twice. Both editors should run one shared implementation, and what dialogs and the user see should stay the same.

The project editor header declares its own LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo as Q_INVOKABLE. Its private section holds the comment routines LoadComments, PostCommentEntry and PostChangedComment, plus PostNewHistoryItem and overrides of cboHistFilter_Click, txtComments_Change and lblHyper_Click. It owns the widgets lvHist, lvToDo, lvAppts, lvUserDef, cmdHist, cmdAppts, cmdUserFld, the two optNType radio buttons and picGrdClr. It keeps m_rsAttach and m_rsComments open from load to close. The state m_strNType, m_blnAllItems, m_blnNewComment, m_blnCommentChanged and m_lngCommentID lives here too. The contact editor has a near twin of all this, and core::RecordEditor forces both to supply it through pure virtuals.

The cause is that the base class only knew the lists existed through those virtual hooks, so the bodies were written twice. I move the loaders, the history, the "New:" box and the comment into core::RecordEditor. What differs between the editors goes into the editor's settings: the owner column, the comments and values tables, the history loader's name, the user-fields dialog, the value pop-up and its members, and the first lines of the failure messages. I prefer this to keeping the virtuals with a shared helper underneath. The differences really are strings, and table-driven settings stop the two copies drifting apart again.

The project editor keeps only what is its own: lvRelCon with cmdRelCon_Click and lvRelCon_Click, wired by ConnectProjectLists. The comment at the top and the section comments must say that frmProjEntryLists.cpp now holds just the related contacts. Dialogs look up LoadToDoInfo and its siblings by name through the screen registry. The base class therefore has to declare them Q_INVOKABLE, because they are no longer here to find. LoadProjectHistory stays on the project editor as the Info tab's history loader, probably delegating to the shared LoadHistory. Labels and frames such as lblToDoHdr and shpHist stay, since layout still positions them. Form_Load must call OpenListTables. The base class's close path posts any pending "New:" text and then closes the shared tables after Form_Unload, so the project's Form_Unload must drop its own posting and closing of those tables. The .cpp files and the layout file, which builds the list widgets, need matching edits so they build the base's members.

There are edge cases to keep. If text is left in the "New:" box at close, it must still post before the tables close. That ordering is now the base class's, and the comment on Form_Unload has to say it. The project's comment table name and its "Project" wording in messages must come through the settings unchanged. A click that hits no row arrives as -1 and must do nothing.

Tests should cover several things. Closing the project editor with an unposted note must write the history entry. Invoking LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo by name must still reach the project screen. Changing the history filter between all items and the single kind must filter as before. Editing the comment must post to the project's comment table, and never the contact one.